The oxidising-titrant redox titration problems state chemistry that does not hold. The vanadium(III) form stops at vanadium(IV), but every titrant in the table carries vanadium on to vanadium(V). The oxalate-precipitation form picks from twelve metals, yet only calcium behaves as the method needs. Besides that, some draws call for a sample far too small to weigh accurately. The sheets should describe titrations an analyst would really run: vanadium(III) ending at vanadium(V), the oxalate form limited to calcium in a limestone, and every sample large enough to weigh well.

Today `kMetalesDosEstados` has a vanadium(III) row going from 3 to 4 against the VO^2+/V^3+ couple. Once a titrant passes that couple it also passes VO2^+/VO^2+, which sits near 1.00 V, so the titration cannot stop at vanadium(IV). The vanadium(II) row already ends at 5 on the VO2^+/VO^2+ couple. I will make vanadium(III) end at 5 as well, on that same last-step couple, since that is the couple the titrant has to overcome. The electron count in `cRD` comes from `alto - bajo`, so it becomes 2 with no further work. The comment above the table should say why.

For form 2, the current code draws `k` out of twelve entries in `kMetalesOxalato` and computes the metal mass from that row. Most of those metals are wrong for this route. The oxalates of magnesium, zinc, cobalt, nickel, copper, cadmium, silver and mercury do not precipitate completely. Strontium, barium and lead leave an insoluble sulfate when the precipitate is dissolved in sulfuric acid. Calcium is the metal this method is actually used for. I could trim the table to calcium only, but a single-row table looks odd. A single constant `kCalcio` is clearer. I will also give it a limestone share of 20 to 40 %, which stays under the 40.04 % of pure calcite, in place of the generic 52–94 range.

I will still call `Aleatorio(1, 12, 1, 1)` and discard the result. If that call went away, every later draw would shift and other problems would change. `metales` and `oxalatos` become the two strings `calcio` and `oxalatoCalcio`. The placeholder fill and `simbolo` have to use `kCalcio` rather than indexing by `k`.

The sample size is the other problem. `mS = m / p * 100` can come out at a few milligrams. I will add `kMuestraMinima` at 0.1 g and test against the worst case, which is the largest share. For the ore form that is `m * 100 / d.leyMaxima`, and for calcium it is `m * 100 / kCalcioMaximo`. To do this inside the existing redraw loop, `m` has to be computed there rather than after it. The oxalate branch gets a loop of its own with the same `kMaxSorteos` bound. The fallbacks also have to pass the check. Currently the fallback for forms other than 2 fixes permanganate, iron and 0.02 mol/L, but it keeps whatever `vOX` was drawn, so I will also set it to 25 mL. By my arithmetic that gives about 0.14 g of iron, or 0.2 g of ore at 70 %. The calcium fallback of 25 mL at 0.02 mol/L gives about 0.05 g of calcium, so at least 0.125 g of limestone. Both clear 0.1 g. Forms 1 and 3 ask for no sample, so for them `muestra` stays true whenever `v != 4`.

A smaller point: the comment on `kCifras` says molar masses get four or more figures. The sheets give them to four, so I will correct the comment.

For tests, the check on titratable pairs should confirm that the titrant takes each metal no further than `alto`. That means no couple from a higher state down to `alto` may lie below the titrant's potential. Chromium(III) is the exception, because in practice it stays put in the cold. The oxalate form should only ever name calcium. It would also be worth asserting that the printed sample mass is never under 0.1 g, and that the vanadium(III) answers use two electrons.